A script's time limit and the stop request are enforced only by a count hook that checks the clock every few thousand instructions. Some scripts get past both. One kind is a loop of a few instructions around calls on texts of a hundred megabytes, such as string.rep or s:upper. Another is a loop inside an xpcall message handler that runs for the bound's own error. A third is a loop in a finalizer. Such a script can hold up the jobs behind it and the engine's shutdown indefinitely. These scripts should end at the time limit, or promptly after a stop request, with the usual error.

At present, CountHook calls CheckBounds every CheckInterval instructions. CheckBounds raises through Bounded when StopScripts is set or the spent time exceeds FBounds.Time. Bounded then sets the hook to fire on every instruction. LuaRequestStop only sets the flag. That is enough when instructions keep coming. It fails when a handful of instructions each spend seconds in one C call on a huge string: thousands of instructions pass before the clock is read. It also fails wherever the interpreter runs code with hooks off. That covers finalizers and the xpcall handler that runs for an error raised inside the hook, which is the bound's own error.

For the sparse-instruction case I want the check to happen on time, not by instruction count. I plan a per-run alarm, KvThreadAlarm, created in Enter and reset in Leave. It rings at FRunningSince plus the time remaining (FBounds.Time minus FSpent), or at once if StopScripts is already set. LuaRequestStop rings all alarms. The handler, OnAlarm, only calls lua_sethook with a count of 1, which the interpreter allows from a signal. The next instruction then runs CheckBounds. If the stop was withdrawn in the meantime, CheckBounds finds nothing to raise. It then has to restore the hook to CheckInterval when the current count differs, or the script would crawl at one check per instruction.

The alarm still cannot interrupt a single call that allocates a huge block, and a loop of string.rep at 150 MB does nothing else. So the allocator gets a second gate. A growth of at least LargeBlock (1 MB) calls MayGrowLarge. That call refuses when the state is running and past its bounds, and marks the bound through MarkBound, factored out of Bounded so that it can be used outside the hook. The refusal surfaces as LUA_ERRMEM. ResultOf therefore maps ERRMEM to RunError when the bound hit is Time or Stop, and both Call and Protected use it. NoteBound now copies FBoundText into the link's ErrorText for that case, since a memory error reaches no message handler. A Memory bound still goes through the old path.

For code run without hooks, bounding it afterwards is not possible, so the script must not be given such code. A wrapped setmetatable rejects a table whose raw __gc is non-nil. A wrapped xpcall wraps the handler in BoundedHandler. That wrapper returns the message unchanged once LuaWithinBounds is false, and otherwise calls the script's handler. WrapLoader becomes WrapGlobal, since it now wraps more than loaders. I considered filtering __gc at collection time instead, but the hookless run is the problem itself, so refusing up front is the only sound choice. Scripts that set __gc through debug.setmetatable or rawset after setmetatable probably need a look, depending on which libraries the job gets.

Edge cases include nested Enter calls, since FDepth guards the alarm to the outermost run. MayGrowLarge must answer true when FDepth is 0 so that allocations outside a run are never refused. Shrinking blocks must not count as large growth, and a new block with a null Block, where OldSize is a type tag, must count its growth from zero. MarkBound is idempotent, so a bound first found by the allocator and later by the hook keeps one text.

Tests should cover each looping script: an xpcall handler loop after an infinite body, an xpcall of error, an upper() loop over 100 MB, and a loop of string.rep at 150 MB. Each should end at a 300 ms time limit, and each should end in under a second on a stop request with TextScriptStopped in the error. Other tests should check that setmetatable with __gc fails at once and that an ordinary handler still runs within the bounds. Since signals now reach the script thread, commands started by io.popen and os.execute should still see no blocked signals and SIGPIPE at its default.